The dialog code hard-codes control IDs such as 101, 102 and 103. These have to match the dialog templates in the resource scripts, but nothing ties the two together. If a template is renumbered, the code keeps compiling and then quietly talks to the wrong control or to none. Control IDs should come from a single source that both the templates and the code use.

ReportOptionsDialog declares kJumpsTo, kJumpsFrom and kActualOrder as the literals 101, 102 and 103. The comment says the later radio buttons follow kActualOrder in order, so their values are probably derived from it. ReportProgressDialog's kMeter is also 101, and so is the HTML module's kProgressMeterId. Those numbers only mean something against DLG_REPORT and the progress templates, and the matching is done by hand. I'll point the constants at the resource headers (resources/trvwck32/topics.h here, resources/twzhtml/analysis.h for the HTML side) and set them to IDC_REPORT_JUMPS_TO and the related names.

I keep the class-scope constants instead of using the IDC_ macros at each call site. Callers keep the same names, and the headers can change later without touching every use. The relative ordering after kActualOrder still relies on the resource header assigning consecutive values. That needs checking, and a static_assert or a test could pin it down. The .rc files should include the same headers. A test should at least confirm that the values stay unchanged (101, 102, 103), so behaviour is preserved.